Extracting a member on Windows has no portable way to write bytes to the output file. The buffered copy loop works only on POSIX file descriptors. Output files need a write that sends every byte or reports failure, so that one copy path serves both platforms.

Today the only buffered fallback for copying a range lives in the POSIX copy code. It is a `pread` plus `write_all` loop on raw descriptors. I am moving that loop into a shared buffered copy that works in terms of `InputFile::read_at` and an `OutputFile` write. On POSIX the write is the old `write_all` loop. The Windows `OutputFile` still needs its own version, next to `create` and `discard`.

`WriteFile` takes a `HANDLE` and a `DWORD` length, so I cast `handle_` to `HANDLE` as the Windows `read_at` does. I write at most `1u << 30` bytes per call, which keeps the cast in range, and loop on short writes, advancing the span by what was written. If the call fails, or it reports zero bytes written for a non-empty request, I return false. Without that zero check the loop could spin forever. An empty span returns true without calling the OS. `std::min` may need `<algorithm>` included here; worth checking. A test should write a buffer larger than one copy block and check the bytes on disk, then check that an empty write succeeds.